Reading a sheet into a table is slow when it has many numeric and date cells. Every number, date and truth value becomes a separate QString, and whole dates only stay fast while a small per-date cache holds them. The cell texts that users see must not change at all: the same digits, decimal separator, exponent form and short-date text as today. The goal is to make these cell texts without a per-cell QString or a date cache, and to have tests prove the new output matches the existing shortDate and numberText output exactly.

Today the sheet reader turns a block into cell text through a CellTexts helper. Text cells are passed through as they are. Numbers and other non-text kinds, except empty and error cells, go through cellText, which returns a QString. Dates go through dateText, which also returns a QString and keeps an unordered_map from day number to the formatted short date. That map is cleared once it grows past kMaxCachedDates. So every numeric cell allocates a QString, and a date only avoids QDate::toString if its day is already cached. The cache also costs a hash lookup and a string copy on every hit.

I want the reader to write each made text into one reusable std::u16string scratch buffer. For that, Regional needs append counterparts of its formatters. appendNumberText writes whole numbers as digits directly and leaves other values to the existing numberText path. appendShortDate writes the short date straight into the buffer. With direct writing the date cache no longer pays for itself, so CellTexts gives way to a plain function, madeText, that fills the scratch buffer. appendDateText appends the date, and when there is a time part it adds a blank and then the long time, leaving out the date and the blank when the serial is below 1.

appendShortDate can only be fast if the format is not reparsed on every call. I plan to compile shortDateFormat_ once in the constructor into a list of parts. Those parts are d and dd, M through MMMM, yy and yyyy, and literal characters. Anything else makes the compiled form unusable, and such formats fall back to shortDate: day names (ddd and longer), other year widths, quotes, other letters and surrogates. An invalid date falls back too. Year, month and day come from the Julian day by Hinnant's days-to-civil algorithm, so no QDate field calls are needed. Month names must be the C locale's English names, because those are what QDate::toString writes whatever the system locale is. This is easy to get wrong, so the tests have to pin it down.

The risky part is matching QDate's formatting exactly at the edges. Years below 1000, year 1, negative years, year 9999, year 10000 and the invalid date are where QDate writes years in its own way. The direct path has to agree with it there, probably by handing those dates back to QDate. Formats with CJK characters such as 年 count as letters, so they should take the fallback path, and the test should still confirm that the output matches. The empty format should produce the same (empty) text on both paths.

The test runs a fixed set of formats plus the short date format of a dozen system locales. The dates cover every day from 1850 to 2100, a stride of 997 days across four-digit years, and the edge dates above. Each result is appended after a prefix, so the test also checks that the function appends to the buffer and does not overwrite it. Failures are capped at three reports per format so the output stays readable, and the count is asserted to be zero.

For numbers, the test pins down the known texts with a comma separator. It covers -0.0 becoming "0", 999999999999999 staying as digits while 1e15 turns into "1e+15", 1e-05, 0.1+0.2 giving "0,3", and 2,5e+20. It also checks that numberText gives the same texts. A sweep of whole numbers from -100000 to 100000 compares the output against QString::number.